When a store is loaded through a non-ELF reader such as IEEE-695 while other stores' files already sit in the shared module table, its line records get their file numbers shifted by that module count. Those records should keep the file numbers their reader gave them.

Right now `append_source_modules` calls `rebase_line_files` with `source_modules.source_module_count` before it appends the store's file names. That helper does nothing when the base is 0 or `debug_format` is 3. Otherwise it flattens the line tree, adds the base to every `file_number` and rebuilds the tree. So a second core's IEEE-695 line at file 1 ends up at file 3 when two modules came before it. The meaning of a line's file number then depends on load order, not on the store's own file list. I am dropping the rebase outright rather than tuning its condition. Any mapping from a store's file numbers to shared-table entries probably belongs to whoever resolves names; I still need to check that code.

ELF stores and first loads behave the same either way, because both already returned early. `LoadTest.FilesNumberedFromOneNameThisStoresModules` asserts the shifted value 3, so it has to go. I also need to check whether `flatten_line_tree` and `rebuild_line_tree` have other callers. A replacement test should preset the module count, load a non-ELF store on core 2, and check that the line keeps file number 1.